The amp model's oversampled chain costs more CPU per block than it needs to. The oversampler is heap-allocated and runs on a JUCE AudioBuffer. Within the preamp stages and the tone/power tail, each sample's filters wait on the previous filter's result for the same sample. I want the same sound, including the 90 dB image rejection on every upward stage, with less time per block.

Today the amp header holds a std::unique_ptr to juce::dsp::Oversampling<float> plus a one-channel osBuffer. prepare builds the polyphase IIR half-band stages by hand so that each upward stage keeps the first stage's stopband instead of JUCE's stock relaxation, and reset has to null-check the pointer. I am replacing that with a HalfBandOversampler member that is prepared from an array of per-stage designs. The designs use the same band and stopband numbers, so the filter response should not change. A plain std::vector<float> hostBuffer takes over from osBuffer. The header then no longer needs <memory> but does need <vector> and the new oversampler header.

The renderSpan comment also has to follow PreampStage, which now splits each stage into an input side, a clipper over a Span, and a low-pass that runs in one loop with the next stage's input. In processTail the post filters, tone stack, shelving and power each run on a different sample, staggered by postLead, stackLead and shelvingLead, and short stretches fall back to the plain loop. A test should check that the output matches the old chain within tolerance and that image rejection at every stage count is unchanged.